The module-building machinery can only give a module its functions. The biometric_keys module now needs other public attributes, such as constants or types, added at import and listed in __all__ like its functions. Today there is no place to add them.

Today a ModuleRecord holds a table of FunctionRecords and their PyMethodDefs. populate_module walks that table and, for each function, calls add_to_all and then PyObject_SetAttr, and that is all it does. A module that wants anything else public has no hook. Patching attributes on after import would split the work in two and could leave __all__ incomplete. So I am adding an optional per-record callback, add_attributes, a function pointer taking the module and returning std::optional<PyErr>, with null meaning none. populate_module calls it after the functions and returns its error, so a failure there fails the import the same way a function error does.

To keep __all__ consistent, I am also exposing add_public_attribute. It interns the name, adds it to __all__, then sets the attribute, so callbacks do not repeat that pattern by hand. Records without the callback must set it to nullptr. The aggregate initialisers of existing records probably need a look. A test should import the module, see each added name in __all__ and as an attribute, and check that an error from the callback propagates out of the import.